When a screen shortcut opens a screen and something throws while that screen is shown, the exception escapes into Qt's event dispatch and the application can terminate. Shortcut activations should fail the same contained, reported way as other UI events.

In Form::takeScreenShortcuts, every registered key sequence from forms().shortcuts() gets a QShortcut on the form's window with Qt::WindowShortcut context. Its activated signal connects to a lambda that calls forms().show(screen) directly. Nothing catches errors there. A throw while building or showing the target screen therefore unwinds through the slot into Qt's event loop, which does not support exceptions passing through it.

I'll route the body through deliver from the event guard header, labeled "a shortcut". That way a failure is caught and reported with some context, and the loop survives. This fits better than a local try/catch written for this one spot, because it probably matches how other event handlers are guarded and keeps the reporting in one place. The screen value is still captured by copy, and the inner lambda takes it by reference, which is fine because it runs synchronously. I still need to check exactly what deliver does with the label. A test should trigger a shortcut whose target screen throws and confirm the exception is reported rather than propagated, and that later shortcuts still work.